The simulator accepts any read of holding registers that falls inside 400..799. Some real units are stricter and refuse a read that spans more than one message slot. Without that behaviour, the tool's handling of such a refusal can't be exercised. The simulator should be able to act as such a unit when asked, while its default stays as lenient as it is now.

Today readRegisters checks the count against kMaxReadCount and checks that the range lies between kFirstRegister and the end of the register block. Otherwise it answers, so one read can cover several slots' messages. I want an opt-in mode that answers exception 02 (IllegalAddress) when the first and last register fall in different slots. The slot of each is (register − kFirstRegister) / kRegistersPerSlot, and the last register is start + count − 1. The mode is a bool on SimModel, set under mutex_ like the other setters and false by default, so existing behaviour holds. I put the check after the range check so out-of-range reads still fail the same way. I use IllegalAddress rather than IllegalValue because the count itself is valid; it is the address span that a strict unit rejects.

SimConfig needs a matching option, and SimUnit and SimNetServer have to pass it down when they start. Both now work through a SimLine, which probably forwards the setting to every unit on it. The header comment describing exceptions should mention the mode. Tests should pin down three things: a read that stays inside one slot succeeds with the mode on; a read that ends exactly on a slot's last register succeeds; and a read one register past that boundary gets exception 02. The same boundary-crossing read should still succeed with the mode off.